Palette and settings tests write their ini files straight into the system temp directory, named only by a prefix and the process id. Those files can outlive a run or collide with other runs. Each test should get its own folder that is cleaned up automatically when the test ends.

Today the KeyPalettes fixture builds its settings path by hand: temp_directory_path() joined with "qs-piano-" plus getpid() and ".ini". Nothing in the member initialiser removes the file when the test ends, and some sibling tests call fs::remove beforehand to clear stale state. Because the name depends only on the process id, two fixtures or a reused pid can share a file. The notes, modify and terms tests each define their own TempIni or TempName helper for the same job.

I'll use the shared TTempFolder helper from common/temp_folder.h in every one of these tests. Each test gets a prefixed folder and asks it for "settings.ini" or another named ini file, and the folder should remove its contents on destruction. Folder must be declared before File so that it is initialised first. The local helpers go away, along with the manual remove calls. A useful check is that every fixture still starts with an empty settings file and leaves nothing behind in the temp directory.